The name of a space-reserve file carries its owner's process id and start time. Two places spell out that "pid.startTime" part separately. The code that creates a reserve writes it one way, and the cleanup that removes reserves left by dead owners reads it back with its own hand-written format string. If either side changes, cleanup quietly stops recognising reserves, or misreads them, and stale reserves keep holding disk space. I want the owner part written and read from one definition. The cleanup rules must stay as they are: only well-formed names whose owner is gone get removed.

Today `CDiskReserve::Hold` builds the reserve path as the prefix, then `self.pid`, a dot, `self.startTime`, and a "-XXXXXX" template for `mkostemp`. `RemoveDeadReserves` takes the part after the prefix apart with a single `sscanf` using "%d.%llu-%n%*[A-Za-z0-9]%n". It requires exactly two conversions and a positive pid. The span between the two `%n` markers must be 6, and the whole name must be used up. Only then does it ask `IsRunning` about the owner. The owner format is written twice, in two different styles, and nothing ties them together.

I'll put the owner encoding next to `ProcessIdentity` and `IsRunning`. One function formats "pid.startTime". A matching parser fills a `ProcessIdentity` and returns how many characters it used, or 0 when the text doesn't parse or the pid isn't positive. `Hold` then writes the prefix, the owner tag and "-XXXXXX". Cleanup parses the owner tag and checks what is left with a small local helper. That rest must be exactly seven characters: a dash followed by six alphanumerics, which is the shape `mkostemp` fills in. I considered keeping one combined `sscanf` that also calls the shared parser, but the scanf set syntax for the suffix is the fragile part. A plain length check plus `isalnum` (cast to unsigned char) reads more clearly. It also checks "nothing more" directly, instead of comparing offsets.

The edge cases stay rejected: no owner tag, a pid of zero or less, a suffix of five or seven characters, a non-alphanumeric character, or anything trailing after the suffix. Live owners are still skipped. The header that declares `IsRunning` probably needs the two new declarations, and `<algorithm>` and `<cctype>` are needed here. A test should create a reserve through `Hold` and check that its name parses back to this process. It should check that a reserve named for a dead identity gets removed, and that malformed names and names with a live owner are left in place.